Amount fields in the quotation-to-sale convert dialog, and in other money dialogs, mishandle unreadable or badly grouped text. Such text should be refused at the field with "Enter a valid amount" and nothing stored. Amounts written the way people usually type them, with a "₹" prefix and correct Indian or Western grouping, should be accepted.

Judging by the older expectations elsewhere (a salary of "abc" or "nan" saved as 0, refunds of "abc" issuing nothing), the money fields probably read text as a plain number and treat anything unparseable as zero. So a typo can quietly become no amount, and a correctly grouped value like "1,300" or "₹ 1,50,000.50" is rejected or misread. In the convert dialog this matters most, because a bad amount could create a sale with the wrong payment. I want one shared reading of amount text: trim, drop a leading "₹", accept commas only where they form valid Indian or Western groups, and report text that can't be read as an error instead of zero. I don't want each dialog to parse on its own.

For the convert dialog, the test types "1,18", clicks convert, and checks three things: the dialog stays open as the screen's convertDialog, amountPaidError reads "Enter a valid amount", and salesCount stays 0. "₹ 1,18.00" is still malformed grouping and must also keep the dialog open. "₹ 118.00" then converts normally. The same error label and its clear-on-next-edit behaviour also need to be wired into the supplier payment, refund, customer payment and staff salary fields.